Registering Brewdeck for the current user overwrites whatever already sits at its D-Bus activation file path, even when that file belongs to someone else. Registration should only replace a file that Brewdeck itself wrote. It should leave anyone else's file alone and report that it did so, so the user's own configuration is never silently clobbered.

Today AutomationServer::updateRegistry fills the service template and hands it to platform::writeFileIfChanged. It reports only whether that call failed, so whatever is at the activation path gets replaced. unregister is already careful: it removes the file only when the content contains the registration marker, and it builds that check in an inline lambda. The shell registration code is moving to a shared write that checks ownership first and can answer "not ours" as well as written or failed. The automation server should do the same, so updateRegistry now returns platform::FileUpdate rather than a bool.

The activation file is produced from the template with the MARKER filled in, so ownership is simply shellreg::carriesMarker. Unlike the icon and XML files, no withMarker wrapping is needed. Using carriesMarker for both the write and unregister keeps the two tests identical, and it lets me drop the local lambda. carriesMarker has to become public in the shellreg header. Callers of updateRegistry that treated the result as a bool need a look, so that NotOurs gets reported and is not taken as success. The early rejection for an empty bus name, or an executable containing a newline, now returns Failed.

Tests should pin three cases. A foreign file with no marker stays untouched and yields NotOurs. A marked file is rewritten. A missing file is created.